The shell's download of a URL to a file has to trust a server the same way every other TLS client in the process does: through the certificate store's ROOT anchors, which the start-up wiring hands to the HTTP layer. At present that HTTP layer takes process-wide trust only as a PEM blob, so the crypto layer's own trust logic cannot fill the verify store directly. When the HTTP transport changes over, the download test has to follow. It should show that a download to an untrusted loopback server fails and leaves no file. Once the CA is trusted through the store, the same download should succeed.

Today the HTTPS download test builds a LoopbackPki and serves its server certificate. It shows that the download fails and no file is left behind. It then calls SetTrustAnchorProvider with a lambda that returns the CA's PEM and shows that the download succeeds. The HTTP transport is replacing that provider with SetTrustStoreFiller, a callback that receives the X509_STORE as void*. With no filler set, onSslContext falls back to X509_STORE_set_default_paths. The PEM-provider seam goes away, so this test no longer compiles as written. The transport tests also move from LoopbackPki to TestPki, and I want this file on the same helper.

I could keep a filler here that only adds the CA's PEM to the store. That would not exercise what start-up does. The point of the seam is that the crypto layer's provider, platform::crypto::addTrustAnchors over a certificate store root, does the filling. So the test writes the CA into a store under the temp dir with pki.trustIn(storeRoot). It installs a filler that casts the void* back to X509_STORE* and calls addTrustAnchors with that root. This pins down the whole path: a CA named in the store's ROOT anchors becomes trusted by a download. The store lives under the same temp dir as the target. That is why the empty-listing check stays where it is, before the store is written.

The server's TLS options now come from pki.serverCertificate(): pem() for the certificate and privateKeyPem().view() copied into a std::string for the key. The test resets the filler to nullptr after the trusted download, so later tests get only OpenSSL's default paths. Downloads always verify peers, so I rename the test to AlwaysVerifiesTheServerCertificate. The includes need Trust.h and TestPki.h in place of LoopbackPki.h. X509_STORE has to be declared for the cast; Trust.h probably brings that in, but I'll check.